Some test lines run past the project's column limit, so the test sources do not match what the formatter would produce. That makes formatting checks noisy. The tests should be formatted consistently and stay within the limit, with no change to what they assert.

In the ProofRun test TimeAndMemoryLinesFollowTheOptions, one EXPECT_EQ puts Closing("p(a). ") and the expected list of two memory lines on a single line. That line is longer than the rest of the file. Other test files have the same problem. In the Simplification tests, the constant-table rows are packed two per line and aligned by hand, and a regex_replace comparison is also too long. These are probably what a formatter run flags. The fix is to wrap the EXPECT_EQ arguments so the second one sits under the first, and to give each table row its own line. I prefer that to disabling the formatter around these spots, because it keeps the sources uniform and avoids hand alignment that later edits would break.

This is only layout. The expected strings, "Used memory for proof: N B." and "Total allocated for NIVAR: N B.", stay byte-for-byte the same. The options being set and the count check on Program->ListF stay the same too. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.